In the sound-table test helpers, and in the tests, benchmark and fuzz-seed code that use them, a `SoundTableSpec` is nearly always held in a variable or parameter called just `spec`. The same code also handles `HashRecordSpec` and `SoundRecordSpec` values, plus other "specs" and shapes, so a bare `spec` does not say which kind is meant. Readers have to look up the type each time. Every sound-table description should carry a name that says it describes a whole table. Encoded bytes and test behaviour must stay exactly the same.

`append_sound_table` takes a `const SoundTableSpec& spec` and writes its id, hash key, hash count, the hash records, the sound count, the sound records and any trailing bytes. Inside its loops it also binds `record` to `HashRecordSpec` and `SoundRecordSpec` elements. `encode_sound_table` forwards its own `spec` parameter. `spec_of` builds a local `spec` from a `SoundTable`, with each map's records in ascending key order. The call sites do the same. Test case structs have a member `spec`, the seed writers loop `for (const auto& spec : table_specs())`, and the CLI and benchmark code build a local `spec` before encoding it. Nothing is broken. The cost is only in reading: "spec" sits beside other spec-like types and archive shapes, and the word alone does not say what it describes.

I will rename every one of these to `table_spec`: the parameters of `append_sound_table` and `encode_sound_table`, the local in `spec_of`, the case-struct members, and the locals and loop variables in the callers. The doc comments that name the parameter in backticks must follow, or they will point at a name that no longer exists. In the comment on `spec_of` I will say "description" instead of "spec", so the prose does not lean on the old bare word. I will keep the function name `spec_of` and the type `SoundTableSpec`, because callers refer to them and renaming them would spread the change far beyond a naming cleanup. I will also leave the `SoundTableSpec` field names alone (`id`, `hash_key`, `declared_hashes`, `hashes`, `declared_sounds`, `sounds`, `trailing`), because designated initializers across the tests depend on them.

Some lines grow past the column limit with the longer name. This happens in the `declared_hashes.value_or(...)` and `declared_sounds.value_or(...)` calls, the `EXPECT_EQ` on cursor position, and the CLI test's `push_back`. Those need re-wrapping in the formatter's style, which only moves where the breaks fall.

The edge cases are about scope. The case structs in the sound-table tests are filled by position (name, then the spec, then the expected value or offset), so renaming the member does not touch their initializers. Only the `c.spec` accesses change, to `c.table_spec`. `sound_table_seeds` still indexes `table_specs()[2]` directly, and `archive_seeds` still reads from `specs`. Those names are already plural and specific, so they stay. I need to catch every use so the build does not break on a stale `spec`. The compiler will flag any I miss. A quick search for `spec` afterwards will show whether any leftover is meant to remain.

No new test is needed because no behaviour changes. The existing suite is the check. It should pin down that the sound-table acceptance and huge-count cases, the key-hash spreading test and the CLI environ test still pass unchanged. The fuzz seeds and benchmark archives should still build from byte-identical encodings.